The `run` subcommand cannot take `--rs485` (with its delays) or `--echo` from the command line. Each step uses only what the sequence file says about direction control and echo handling. Someone testing the same sequence against different adapters has to edit the YAML to switch how the line turns round. `run` should accept the same direction and echo options as the other line commands. When given, they should replace every step's setting. The delay options should also be refused unless kernel direction control is in use, because otherwise they are silently ignored.

Today `AddRun` registers only SEQUENCE, `--junit`, `--port` and `--keep-going`. `RunSequence` parses the steps and runs them with whatever `step.settings` the file produced. The options I want already exist as `AddDirectionOptions`, but that function sits in an anonymous namespace and is reached only through `AddLineOptions`. So I'll move it out of the namespace and declare it in the header. I'll pass `CheckedOptions` into `AddRun` so the choices get validated like everywhere else, and `main` has to pass `checked` along.

I won't copy the full `LineOptions` into each step. Instead, the values go in only when the user actually typed the option. I'll check `get_option("--rs485")->count()` and `get_option("--echo")->count()` and overwrite `step.settings.direction` and `step.settings.echo` for each step. Without this, defaults held in `run.line` would clobber what the file sets. It has to happen after parsing, and before the traffic log and JUnit are opened. Giving only `--rs485-delay-*` without `--rs485` copies nothing, because the copy is keyed on `--rs485` alone.

The delays only mean something under kernel direction control, so `CheckedOptions` needs a cross-option check that runs after the other values are settled. I'll add an `Also` entry that refuses each delay flag unless `o.direction.control` is Kernel. It needs a look whether `Check` skips entries for options not given, so the check fires only when the flag is actually present. This also affects other commands that use `AddLineOptions`.

Tests should pin down four things: an `--echo` override reaching every step, the file's values surviving when no option is given, a delay flag refused without `--rs485 kernel`, and `run --help` listing the new options.